Several benchmark files each hand-write the same loop of weighted random draws that serves as the cost reference for month-end, island-month, steady-game and monthly-pass work. The copies already drift: one sums into a plain int while the others use int64_t. Each benchmark should share one definition of that reference work, so their numbers stay comparable.

Today BM_KeisanReference, BM_DrawsOfMonthEnd, BM_DrawsOfIslandMonth, BM_DrawsOfSteadyMonthEnd and BM_DrawsOfOnePass each spin a loop of `draws` calls to `rng.randInt(2 + (i & mask))` and sum the results. The mask is 127, 1023 or 7 depending on the file. BM_DrawsOfOnePass sums into an `int`, which probably risks overflow on a large pass, while the rest use `int64_t`. Copying the loop by hand is what let that difference in. A tweak to the reference cost would also have to be made in every copy.

I'll put a single `bench::MakeDraws(rng, draws, mask)` in a shared header, `draws_reference.h`, that returns the sum. The mask stays a parameter so each benchmark keeps its own spread of bounds. It has to return the sum rather than call DoNotOptimize itself, because BM_KeisanReference adds block populations on top before passing the total to DoNotOptimize. Callers keep their seeded `Random rng(12345)` and the `draws` counter as they are. A check worth having is that the helper gives the same sum as the old loop for the same seed, count and mask.